When a program's block parameters are damaged so that a byte has no printable character at all (a set point digit or preset digit far out of range, or an unknown timer mode), the parameters report fails with a generic printing error. The user cannot tell which block is at fault. The report should instead end the way other damaged data does: a "no character" message naming the block, such as "C16" or "T2", followed by the usual report-ends text.

Today PrintBlockSection hands each used block to its line callback as line(b, table.at(b)). When a byte maps to no character, the formatting code deep inside that callback throws PrintFailure. Nothing in the section catches it, so it escapes without any block name. Other damage already ends the report through Damaged(), which throws DamagedReportData with a resource text, the culprit and kReportEndsText. I want these bytes to go the same way, with a new text id 4398 next to the existing 4390–4399 group. PrintSection's per-block lambda is the right place to catch. It is the one spot that knows both the BlockKind and the block index, so every block section gains the check at once, and no individual line formatter has to change.

Inside that lambda, DamagedReportData must be rethrown untouched so that more specific damage messages survive. Only PrintFailure becomes Damaged(kNoCharacterText, BlockLabel(kind, b)). The label is the kind's letters plus the one-based number. The letters array "T", "C", "RTC", "A", "P" has to match the BlockKind order and kBlockKindCount, and I still need to check that. The resource string 4398 probably has to exist for every language offset, because the test loops over kLanguageOffsets. The tests should pin the exact text id and name for each case: counter 16 with digit 208 gives C16, timer 2 with mode 200 gives T2, timer 1 with preset digit 255 gives T1, and compare 2 with digit 250 gives P2.